The shared save-stop headers, the stop script and the stop steps, sit under particular test subfolders: one under the desktop e2e tests, one under the shell savegame tests. Yet the desktop e2e test, the DOS e2e test and the shell savegame tests all use them. They should live in one neutral place under tests, so no suite reaches into another's folder for them.

This DOS e2e test stops the game in the middle of a save and starts it again. It includes the stop script from tests/e2e, and its header comment points readers to tests/e2e/save_stop_script.h. The desktop e2e test does the same. The stop steps header sits in tests/shell/savegame and is included by the shell savegame test and by a file that probably builds on it. The steps are shared, so tying each header to one suite's folder is misleading. It also makes the DOS suite depend on the desktop e2e layout.

I am moving both headers to the top of tests. Then I am changing every include and every comment that names the old paths. Here that means the include, which I re-sort into alphabetical order after tests/e2e_dos/dos_player.h, and the path in the header comment. The build rules probably list these headers too and need a look. A grep for the old paths afterwards should come up empty. The existing tests building and passing unchanged is the real check.